The simulated USB bus moves a whole frame's worth of bulk packets at one instant, so every packet in a frame carries the same timestamp. Transfers should instead advance through the frame one 64-byte packet per slot, 19 slots to a frame, as on a real full-speed link. Today's timing cannot show when inside a frame a transfer really ends.

Right now RunFrame first moves the interrupt packets. It then shares one bus-wide budget of kBulkPacketsPerFrame (19) across all bulk pipes and moves packets until the budget runs out or no pipe moves a packet, all within one lock. A 63-packet transfer therefore lands as four bursts, and the test only checks that the last packet comes three milliseconds after the first. I want each frame split into 19 slots of kTicksPerMillisecond / 19. In every slot each device moves at most one bulk packet, since each adapter has its own link. Virtual time has to reach the end of the slot before completions are reported. A finished transfer should also let its follow-up submission use the later slots of the same frame. For that to work, an idle slot that comes right after completions must not end the frame.

In the test, packet 19 should arrive exactly one frame after packet 0. Packet 62 is the fourth frame's sixth slot, so the last timestamp minus the first should be three frames plus five slots.